In the preview at small zoom, multi-line text drifts. The lines are spaced by the screen font's metrics, which round to whole pixels, so they move away from the layout and the last lines fall out of their box. Pages must keep the line spacing the layout measured, including pages that are saved to a file and loaded again.

Painting will space each line by the distance the layout measured, carried on DrawnItem as lineSpacing, and fall back to the font's own spacing only when that value is zero or less. This file writes and reads pages, and today it stores alignment, baseline and the opaque flag but no spacing. A page read back from disk would get lineSpacing 0.0 and drift again. So the Writer has to emit lineSpacing as a double, and the Reader has to read it with real() at the same point in the stream, between alignment and baseline. If the order differs, every later field is misread.

Each item grows by 8 bytes, so kMinItemBytes, which bounds counts read from a damaged file, must grow too. I'll spell out the font's share as its own constant to make the sum easier to check against what font() writes. Files written before this change no longer read correctly; I still need to check whether the signature or a version field should mark the new layout. A test should round-trip a Text item and check that lineSpacing survives, next to the preview test that checks line positions at small zoom.